The main loop's sleep planning depends on each module remembering to call the power manager with its next deadline on every pass. A missed call can leave the loop sleeping through a due job. Instead, each module should be asked directly, whenever the loop plans a sleep, for pending work and for when its next job falls due. The service manager's watchdog notification should join this scheme.

At present PfiNotify_Watchdog sends WATCHDOG=1 once the period has passed, moves m_nNextWatchdogMs forward, and then pushes that time into FwkPwrMgm_WakeAtMs on every call. The deadline only counts if this function runs on the pass where the loop plans its sleep. The same pattern appears in run control, programming mode, the message buffers, the transport layer and the KNXnet/IP server, and all of them are moving to a registered query. So here I add a small MsUntilDue in an anonymous namespace. It returns FwkTm_GetMsUntilMs(m_nNextWatchdogMs) when m_nWatchdogPeriodMs is non-zero, and FWK_NOT_DUE otherwise.

I register it in PfiNotify_Ready, once the first deadline is set. Registering only inside the non-zero-period branch means a service without a watchdog never registers at all. The m_bReady guard at the top of PfiNotify_Ready should keep registration to a single time, but that early return still needs a check. No HasWork callback is needed, because the watchdog only cares about time. A test should pin down that an idle loop still wakes in time to send WATCHDOG=1, and that with no period nothing is registered.